The engine's move-ordering, pruning and reduction rules can only be checked indirectly, through whole searches. Late-move and futility pruning, the late-move reduction amounts, and the shallow-search reordering of moves have no tests of their own. A threshold can shift by one, or a capture, check or promotion can start being pruned, and nothing fails except perhaps a mate test at some distant depth. I want each of these decisions checked directly against a small table of cases, so that tuning or refactoring the search cannot silently change them.

The reordering step, `iidsort`, is already public. Its contract is not pinned down anywhere: at enough depth it runs a reduced search and lifts the first move that beats alpha. `reduction` exists but is private, so a test cannot ask it for the reduction of a given move class, index and depth. The pruning decision probably sits inline in the search's move loop. It can only be observed through node counts or final scores, which are too coarse to show an off-by-one in a threshold.

I will pull the pruning decision out as a static `Analysis::pruned(m, i, depth, ply, in_check, e, alpha)`. It reads only the move and plain numbers, not the position, so it can be static and a test needs no setup beyond building a move. I will move `reduction` from the private section to the public one next to it, with a comment saying it serves both principal-variation and null-window nodes. Another way would be a test-only friend or a hook that counts pruned moves during a search. That couples the test to search internals and still would not isolate one rule. A pure function with a table of cases is the cleanest thing to check.

The pruning table has to cover each boundary on both sides. The late-move cases fix the index and depth limits and the rule that late-move pruning applies only from ply 5. Move 7 at depth 2 and ply 6 is pruned even with e far above alpha. Index 6 is kept, and so is ply 4. At depth 3 pruning starts at index 11. At depth 4 index 10 is kept, and at depth 5 a move is never pruned as late. The futility cases check the margins one point either side: alpha − 100 at depth 1, alpha − 500 at depth 2, alpha − 900 at depth 3, and no futility at depth 4. Moves are never pruned when the side is in check, and captures, promotions and quiet moves that give check are never pruned. I will test the check case separately, in a rook-and-king position where a1a8 checks.

For `reduction` each row gives both the PV and the null-window answer, since they differ by one ply wherever the move is reduced. Good captures, killers and extended moves get zero. Counter moves and bad moves are reduced. Even the first quiet move loses a ply in a null-window node. One row goes far past depth and index, 120 and 300, to show the result is bounded by the table and does not read past it. Checks and check evasions must also get zero, and each is tested from its own small position.

For `iidsort` I will build a position where only Nxd5, winning the queen, beats alpha = 0. At depth 5 the inner search is at depth 5/2 − 2 = 0, so it is just quiescence. I will move the capture to the end of the list and call `iidsort`. The first move must keep its place, the capture must land in slot 1, and the rest must keep their order. The FEN and the ply must be the same afterwards. At depth 3 the list must not change at all.

Other tests are affected too. Once reductions touch quiet mating moves, the mate-distance test can no longer expect a mate to show up as soon as its length allows. It probably needs a per-position iteration by which the mate is found, while the score and the line length stay exact.